The report command stores whatever follows --from and --to without checking it. Values like "abc", "0" or Persian-digit years pass straight into the date comparison and give wrong or empty reports with no warning. These options should accept only a solar year from 1 to 9999, written in ASCII, Persian or Arabic-Indic digits, compared in its four-digit stored form. Anything else should be refused with a message that names the option.

Today reportCommand takes args.at(++i) for --from and --to as raw text and sets fromGiven or toGiven. A year like "139" or "۱۳۹۰" therefore goes to the stored dates unchanged. The stored dates begin with a four-digit year, so short or non-ASCII years compare wrongly or match nothing. I have added a shared solarYearOption helper beside solarDateOption, which the search command now uses for its dates. It normalizes the digits and trims the value. It accepts only one to four digits within kFirstYear..kLastYear and zero-pads the result to four digits. When it rejects a value, it writes a reason to `why` that names the option and quotes the original value. The --group check does something similar inline, but I want the year rule in one place so that other commands can share it.

Both options go through one branch: it refuses on an empty result and otherwise sets the matching string and flag. Tests should cover Persian and Arabic-Indic digits, "1" becoming "0001", surrounding blanks, and refusal of "0", "10000", "12a" and "" with the expected message.